Opening a picture that is already open in a window creates a second, independent copy. Saving either copy silently overwrites the edits made in the other. Opening an already-open file, even under a differently spelled path, should instead bring its existing window to the front.

Right now CVarnelApp::OpenDocumentFile always builds a fresh CVarnelDoc, loads it with OnOpenDocument and sets its path name. It never checks whether the MDI area already holds that file. Two windows on the same file then diverge, and whichever one is saved last wins. Before creating anything, I'll walk m_mainFrame's MdiArea subwindows. For each one that is a CChildFrame, I'll take its active document. Documents with an empty PathName, such as new untitled pictures, get skipped. I compare paths through QFileInfo::canonicalFilePath, not the raw string, so "dir/./two.vlb" still matches. canonicalFilePath returns empty for a path that doesn't exist, so when the wanted path is empty I fall through to a normal open, which will fail as before. On a match I activate that frame, still add the path to recent files, and return the existing document.

The tests need to pin this down. The shell test reopens a file under an odd path spelling after a File New. It should check that the same document comes back, that no new window is created beyond the one the new picture added, and that the reopened document's view is active. The menu-open command test also changes: it now expects the already-open window to be shown rather than a new one.